The File › Open dialog now also offers SOFA files, so it has six name filters, not five. The dialog tests still expect five and stop at "Modeler 3.1 Files (*)" as the fourth, so they fail or would pass without proving the new filter is there. The test should require six filters and check the first, the fourth and the last, "SOFA Files (*.sofa)". The dialog tests have also grown long and repetitive, like the other GUI tests being tidied now. They should be shorter and read as the behaviour they check, with nothing left untested.

The File › Open test captures the QFileDialog's window title and name filters, then accepts or rejects. It checks that there are exactly five filters, that the first is "Plivox Speaker Files (*.spk)" and the fourth is "Modeler 3.1 Files (*)". The open dialog probably now has a sixth filter for SOFA files, so the size check is wrong. I will make it expect six. Rather than three separate comparisons, I will join filters 0, 3 and 5 with "|" and compare against one string. A failure message then shows all three at once, and the new last entry, "SOFA Files (*.sofa)", is pinned down by position.

Since I am in this file anyway, I want it to read the way the other GUI tests are being tidied: fewer temporaries, and one comparison of a joined string instead of several. In the message box test I will join the title and text into one "title|text" value. The check on the standard buttons moves into the handler. That is fine because the band test already calls QCOMPARE inside its handler. One caveat: a failing QCOMPARE returns from the lambda before the button is clicked. Both tests already accept that risk, so I will not add machinery for it. In the band handler, I will compare title and prompt as one joined string and replace the if/else with a conditional whose middle operand is a comma expression. Both branches are void, and the comma binds inside the middle operand, so the meaning does not change.

The input box test and the loudspeaker selection test loop over the same ok/cancel pair and open dialogs in the same way. I will merge them into one test. Each pass first opens an InputBox and checks "Enter a value|12" and the typed "Café 1000" or nothing. Then it opens ChooseLoudspeaker. WhenDialogShows is called twice in one iteration, so I need to confirm that each handler is used for the next dialog only, or that a later call replaces the earlier one. Otherwise the input box handler could meet the SelectLoudspeaker dialog and cast it to a null QInputDialog.

In the loudspeaker part, the separate okBeforeSelection flag and the title comparison go into the listed strings. The title comes first, then "on" or "off" for the OK button's state before a row is selected, then the names in file order. The expected list becomes "Loudspeaker selection", "off", "Horn A", "horn A", "Café". This still checks that OK starts disabled, that the case-different names are kept apart, and that the Latin-1 name shows correctly. It also checks that row 1 gives "horn A" on OK and nothing on Command2.

The exit and help handlers become one-liners using the comma operator. Assignment binds tighter than the comma, so the title or text is read before the button is clicked, as it is now. The help test gets a box pointer, declared once instead of cast twice. In the open test, selectFile runs only when choosing, and a single conditional then accepts or rejects. The static_cast to QDialog stays because accept is protected in QFileDialog.

Every existing assertion should survive in some form: the button mapping and answers, the "\r\n" to "\n" conversion and the Latin-1 text in the message box, the input box default and its result, the band prompt and how often it is asked, the filter list and the title after opening. The only intended change in behaviour is the six-filter expectation.